The platform picker's labels are inconsistent. Platforms 5, 8 and 9 get hand-written descriptions, while any other platform, such as PS2, falls back to its short name. Every platform should get a descriptive label drawn from one place, so adding a platform needs no separate edit here.

Right now PlatformChoice opens with a switch that returns hard-coded, translated strings for kPlatform5, kD3d8 and kD3d9. Every other id goes to FindPlatform and is shown as the platform word, a dash, and PlatformName(id). So the description for those three lives in this function, apart from the platform table, and anything added to the table later only gets its plain name. I would rather not keep the switch in step by hand. Instead, I give each PlatformFacts entry a description string in the table and drop the switch, so the label is always the word, a dash, and that description. The descriptions for the three platforms keep the same wording as today, and PS2 gets "PS2".

An id that FindPlatform does not know still falls back to QString::number(id). The description passes through QCoreApplication::translate with the "Platform" context. I need a std::string copy, because a string_view is not guaranteed to be null-terminated. One catch is that these are no longer literals at the call site. The translation tools probably won't pick them up on their own, so the translation source or the table entries still need a look. A test should check the label for each known id, in the form word — description, and check that an unknown id gives back the bare number.